Every kernel that has a wide variant repeats the same switch in routineFor, with the same #if for builds without the wide kernels, plus the same fastest() selector. The copies can drift as more kernels join, such as the new level detector. Kernels should state their forms once and share one way to look up a variant and pick the fastest.

Today each kernel namespace, for example ck_eq_stereo and ck_crossover, defines routineFor(CK_KernelVariant), which switches over reference, sse2 and wide and returns nullptr for wide when BRELVIK_WIDE_KERNELS is not defined. Each also defines fastest(), which checks ck_kernelVariantRuns(kWide). This is the same code with only the routine type changing, so it belongs in a template next to the variant declarations. The template holds the three pointers, answers of(variant) and fastest(). I keep the build switch in one macro, so a kernel writes CK_WIDE_FORM(wide) and never writes the #if itself. A per-kernel macro that generates routineFor would also work, but a plain struct is easier to read and debug.

There is one edge case. In a build without wide kernels, fastest() has to return sse2 even if the processor reports that it could run the wide kernels. So it checks that wide is non-null before it calls ck_kernelVariantRuns. Each kernel's header now exposes forms(), which returns a function-local static, and callers change from routineFor(v) to forms().of(v). The remaining users of routineFor and fastest probably need a look too. The tests should still assert that of(variant) is non-null for each variant that runs, and that it is null for kWide in builds without wide kernels.